When the settings file lacks some keys, the program should add the missing ones to what the file already holds, not replace the file. It should follow a link to the real file, keep that file's identity and permissions, and refuse anything that is not a plain file, such as a folder, device or pipe. If the disk is full, the file must be left exactly as it was and the error must give the system's own reason. A file that already has every key must not be touched at all. Users share or link this file and tune its permissions, so those choices must survive.

This file has `writeAll` and `copyFile`, which report failures in the system's own words. `systemReason` and the `Descriptor` guard are private to it. Nothing here adds bytes to an existing file in place. The settings code needs exactly that: append the missing keys, sync, and on failure put the file back to its old length. I will add an append routine here. I will also expose `systemReason` so the reading side can use the same words, and add a helper that turns Qt permission flags into mode bits. That helper takes the owner, group and other triplets from Qt's bit positions and ignores Qt's separate "user" bits.

The code suggests two other ways. A whole-file atomic rewrite through a temporary and a rename puts a new inode where a link used to be and resets permissions, which is what has to stop. A plain QFile append would report "Unknown error" on a short write. So I will use raw descriptors. The path goes through `resolveLinks` first, so the real target is what gets opened and what appears in the message through `namedFile`. I `stat` before opening, because opening a folder or device tells me nothing useful. I open with O_NONBLOCK so a FIFO cannot hang the call, and I check again with `fstat` after opening in case the path changed in between. Both checks use `notPlainReason`.

On a short write or a failed fsync I `ftruncate` back to the size recorded at open and sync again, so the file ends where it did. Under O_APPEND, if another writer appends at the same moment, that truncate could cut off its bytes too. I accept this for a settings file. A file the routine creates also needs its folder synced, or the name may not survive a power cut. File systems that reject a folder fsync with EINVAL are accepted as they are. The close result is checked too. The new mode passes through the umask, which is probably fine.

Alongside this, the header needs the new declarations, and the reading side uses `systemReason` and `notPlainReason` to read plain files only, up to a size limit. Tests should pin down three things. A settings file with every key, reached through a link, keeps its bytes, inode, modification time and permissions, and the link stays a link. Under a zero file-size limit standing in for a full disk, the bytes stay the same and the notice names the path and the limit's reason. After that, the values in the file are still read correctly.